The channel CSV import/export code and the files around it (its tests, the import and export commands, and the CSV and import-note headers) do not match the project's formatter. Many lines run past the column limit. Some initializer lists and trailing comments are hand-aligned in a way the formatter would redo. As a result, running the formatter produces a large whitespace-only diff, and that noise lands in whatever unrelated change touches these files next. I want these files brought in line with the formatter's output, with no change to behaviour, messages or column order.

The export and import code behaves correctly today, but its layout is hand-made. Several statements sit on one long line past the column limit. Examples are the nested ternary in the `side` lambda in `ExportRow`, the "is not a tone the radio has" message, the `rxCode` fallback choice, the `Scramble` and `Signaling` `choice` calls, the `std::any_of` in `skippedOrChanged`, the `ImportChannelsCsv` signature and the `std::stable_sort` of notes. `StandardChannelColumns` and `RadioChannelColumns` use a hand-aligned grid the formatter does not reproduce. The two `notes.push_back` calls pack the first four initializer members onto one line, which the formatter also lays out differently.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. I could fix only the lines that overflow, but then the next formatter run would still rewrite the column tables, the trailing comments in the headers and the packed initializers. The point is that the formatter's output and the checked-in text should agree, so I would rather accept whatever the formatter produces for every affected file than negotiate line by line. This also means I don't hand-tune anything the formatter then undoes, like the grid in the column lists. It becomes whatever table alignment the formatter chooses, probably a regular set of padded columns.

The main thing to watch is that nothing but whitespace moves. The column lists must keep the same names in the same order, since export header order and import matching depend on them. `StandardChannelColumns` still runs from "Location" to "DVCODE", and `RadioChannelColumns` from "Squelch" to "SignalingNo". String literals must not be split or rejoined in ways that change their text. The "Names and comments are not stored by this radio" message is already two adjacent literals, and it stays that way. The ternary in `side` keeps the same precedence: Ctcss gives "Tone", Dcs gives "DTCS", anything else gives an empty string. Only its alignment changes. The `.arg(...)` chains keep the same arguments in the same order.

Other files need the same treatment, or the formatter will keep flagging them. The tone-mode, duplex and location tests have overlong `Csv(...)` calls and a hand-wrapped `exported` array. The export and import commands have `UsageError`, `BadInput` and `Failure` calls that overflow or are wrapped differently from the formatter. In the `ImportNote` and `CsvRow` headers the trailing comments are column-aligned, and the formatter puts them at a fixed gap instead. That looks a little ragged next to the enum's comments, but it is what the configuration asks for. Any other file that shows the same drift should probably be swept up too, so it is worth running the formatter across the tree and looking at everything it touches.

No new test is needed because no behaviour changes. What pins this down is that the existing tests compile and pass untouched in content. That covers the tone-mode round trip, the reported messages such as "unreadable Tone 'DTCS-R': no tones", the duplex export pairs and the location numbering. I should also confirm that a second formatter run over these files reports nothing left to change.

I should review the rewrite by reading it with whitespace ignored. If that view is empty apart from line breaks and indentation, the change is what it claims to be. I will keep it out of any functional work so it stays reviewable on its own.